In headless mode, a run that stops because the measurement host failed (the device went away or refused every poll) stays stopped. The only way back is to end the program and let a service manager restart it. A host that is away at start-up makes start-up fail. Unattended stations should be able to ask, from the command line, that such a run be started again on their own once the host answers, retrying at a chosen interval. The option needs a clear error when its value is missing or unusable, and the help text must describe it.

Today ParseProgramOptions recognises --view, --headless, --exit-on-stop, --events-json, --help and the -d/-n host words, and nothing takes a value. The headless code wires the host's exit to addon.HostExited, which stops, saves and ends. With --exit-on-stop, a run that is not going ends the program with status 3. So nothing can say "retry this host every so many seconds". ProgramOptions is getting an optional resume_after in seconds and an error string, and I have to fill both from the command line.

I accept both --resume-after SECONDS and --resume-after=SECONDS. The prefix test with rfind at position 0 picks up the joined form. Checking word.size() > 14 tells the two forms apart, because the bare word is exactly 14 characters, and the value then starts at index 15. In the separate form with no following word, I set an error with an example instead of reading past argv. Otherwise I consume argv[++i] whatever it looks like. A following "--events-json" therefore becomes an invalid number rather than being silently skipped, which I think is the clearer failure. I parse with std::from_chars into a double rather than stod, so there is no locale, no exception, and no silent acceptance of leading spaces or trailing text like "10s": the stop pointer must reach the end. The range check is written as a negated "within 0.1 to 86400". That way NaN and infinities fail as well, and so do zero and negatives, which would make a busy retry loop. The error quotes the text the user gave.

Edge cases: "--resume-after=" is the joined form with an empty value and must hit the empty-text error. Something like "--resume-afterX" matches neither test and should fall through to the unknown words as before. Floating-point from_chars needs a recent standard library, which is worth checking on every build target. I also still need to look at where options.error is reported and whether the program refuses to start on it. I need to check too whether --resume-after given without --headless is rejected or ignored, since the help text says it applies with --headless.

The usage line grows, so I split it over two lines and add a paragraph. That paragraph says a run stopped by an equation stays stopped, a host away at start-up is waited for, and the host's exit time sends the notice once per absence and keeps waiting, matching the headless wiring. Tests should pin down both spellings, the exact bounds 0.1 and 86400 accepted with values just outside them rejected, trailing garbage, the empty joined value, a missing final value, and that no resume_after is set when the value is bad.